When a scene or prefab is loaded from damaged data, a game object can end up with no Transform. Colliders, character controllers and rigidbodies on such an object still try to build physics objects and crash. The engine should skip building physics for these objects instead of crashing.

Right now BoxCollider::Create, SphereCollider::Create and CapsuleCollider::Create clean up any old shape and then go straight into filling a physkit::ShapeDesc. They read scaled extents or radius, which probably reach through GetTransform(). GetTransform() dereferences QueryComponent<Transform>() without a check, so a missing transform is a null dereference. MeshCollider, CharacterController::Create and Rigidbody::CreateActor follow the same pattern. Rigidbody::PostLoad only checks GetGameObjectPtr() before it calls GetTransform().SendMessageToHierarchy, so it can fail the same way.

I could make GetTransform() return a pointer, but that would mean touching every caller. Instead I'll add a HasTransform() query on Collider and on Rigidbody. It checks that the game object pointer exists and that the object has a Transform. Each Create will return early when the query fails, and the check goes after Cleanup so no stale shape is left behind. Then no shape or actor exists for the object, and later calls such as IsSleeping already check m_Actor. A test should load a game object that has each collider type and a rigidbody but no transform, and confirm that nothing crashes and no shape or actor is created.